When a manager opens the settings dialog from the main window, it shows every page, including user management and system parameters. Those are pages the manager's menus don't offer. The settings dialog should show only the pages the current role may use: a manager gets just the receptionist and package name lists, and the owner gets all four pages.

Today `CMainDlg::RunSettings` builds a `CSettingsDlg`, sets the initial page and runs it. The dialog knows nothing about the role, so every tab is visible whatever `m_role` is. The menus already ask `RoleLimits::Allows` about `ID_SETTINGS_RECEPTIONISTS`, `ID_SETTINGS_PACKAGES`, `ID_SETTINGS_USERS` and `ID_SETTINGS_SYSTEM`. The simplest consistent fix is to map each page index to its command and hide every page whose command the role is not allowed. I won't pass the role into `CSettingsDlg` for it to decide, because that would copy the role rules into a second place. A `static_assert` against `CSettingsDlg::PAGE_COUNT` keeps the mapping in step if a page is ever added. `CSettingsDlg` needs a `HidePage` that makes a tab invisible. The page a command opens is always one its role is allowed, so the initial page should never be hidden; that is worth a check. Separately, `DoModal` should write the logout entry only when `OnInitDialog` actually succeeded, rather than whenever `m_userName` is non-empty.

The test runs per role through the existing parameterised fixture. It skips the receptionist, who opens no settings. It captures the modal dialog with `WhenModal`, collects the text of every tab for which `isTabVisible` is true, and rejects the dialog. It opens the dialog through `ID_SETTINGS_PACKAGES`. It pins the owner to "接待小姐", "套系名称", "用户管理", "系统参数" in that order, and everyone else to the first two.